When host-export writes a new document over a name that was used before, companion files left by the earlier document of that name (for example out-00-01.fzz) stay on disk. A reader would then attach them to the newly exported vehicles. The export should leave only the files its own vehicles need.

Right now RunHostExport sets doc.path to the output name itself, fills in a fleet named after the set, and calls SaveDocument directly. The failure message is built inline. There is already a helper, WriteNewDocument, that sets up a document at a path and clears out leftover companions of an earlier document of that name that no vehicle needs. Host-export skips that step. I could copy the cleanup into RunHostExport, but that would duplicate logic the helper already owns, so I'd rather route the export through WriteNewDocument and drop the manual doc.path assignment.

The save-and-fail lines now appear in the helper, in RunImport and here. I'll pull them into a small SaveOrFail, declared next to WriteNewDocument, which then ends by calling it. RunImport, which saves an existing document in place, uses SaveOrFail too. The test should plant a stale out-00-01.fzz before each host-export run. It should then check that the export succeeds and that the stale file is gone, while the dump still matches.